The side-tone write cursor can move backwards by a byte or two between readings when it is computed from the even-pace catch-up position. A writer that sees the cursor step back takes it for being a whole lap ahead, and keying goes wrong. This matters for paddle keying, whose elements must land exact to the sample. The cursor should never move back.

Today WriteCursor has three paths. A stalled device gets SkipSilence and then the catch-up position. A device taking one period at a time (chunkBytes_ <= periodBytes_) gets OffsetOf(cursor_) directly. A device taking several periods at once gets CatchUpPosition(behind, nowNs). CatchUpPosition comes from a pace estimate based on nowNs, so two readings close together can give a slightly smaller position than the one handed out before. It can even fall behind cursor_. Once that offset wraps through OffsetOf, a writer comparing cursors reads the step back as nearly a full buffer ahead. The paddle keyer will count its sample clock from these cursors, so the problem will show.

I'll pick a raw position on one of the three paths and then clamp it with std::max over that position, a new member reported_ holding the newest cursor handed out, and cursor_. I store the result back in reported_. Clamping fixes all three paths in one place, and the catch-up math stays as it is. reported_ starts at 0. The header needs the field, and <algorithm> may need including for the initializer-list max. A test should drive a multi-period device and check that successive cursors never decrease.